When tavimo-calc calculates a corridor from a UTDF network, it prints the bands, but it cannot draw the corridor's time-space diagram. Users want to ask for that diagram as an .svg, .png or .pdf file next to the printed result, drawn by the same drawing library that already draws charts and reports.

Today the request that tavimo-calc hands to its drawing library carries only a chart path, a report path and the list of calculated signals. The only thing it can describe is a signal's chart and report. The corridor run could build a time-space diagram from the two directions' routes and the side-street windows of each typed plan, but there is nowhere in the request to put it.

I am adding a diagram path and a pointer to the diagram to the same request, rather than making a second request type. That way drawWithLibrary stays the one way into the library. An empty path means no diagram, as it already does for the chart and report. The pointer defaults to nullptr and refers to a diagram owned by the caller, so it has to outlive the draw call. runCorridor keeps the diagram on its stack for that reason. The header now includes calc/time_space.h for TimeSpaceDiagram. The adapter that flattens the diagram into the C interface changes with this, as do the help and usage text. A test should check that a diagram-only request draws the diagram and nothing else.